The launching code asks the popup menu about an item one question at a time by launch id: whether it has a setup, exits during setup, its launch directory, disc drive, and whether a command uses the disc drive or keeps its long path. Each answer reads the live item table. That table can change while a disc prompt pumps messages. Menu setup also repeats the region setup steps by hand. Launching should work from a stable description of the item, so a menu item's setup runs through the same path as a region's setup.

Today MenuItemTable answers six questions by launch id: HasSetup, ExitsDuringSetup, GetLaunchDir, GetDiscDrive, UsesDiscDrive and KeepsLongPath. Each one looks up ForLaunchId afresh. An id that names no item gets false, nullptr or 0. The last two share IsSetupCommand, which counts a command as the setup only when SetupData exists and matches it exactly, letter case included. CPopupMenu forwards all six. Its RunSetup checks the disc, records the setup start and calls the export itself, duplicating what a region's setup does. Because every answer goes back to the table, code that spans the disc prompt can see a different table partway through.

I will replace the six members with one EntryFor(launchId) method. It returns an optional LaunchEntry, a plain copy of the item's launch fields: setupFunc, setupData, setupDesc, setupReq, launchDir, discDrive, launchOnReq, launchLong and exitDuringSetup. For an unknown id it returns nothing. The questions become free functions over an entry pointer, where null answers false, none or 0, so regions and menu items can share them. IsSetupCommand moves with them. I am copying the fields rather than handing out a pointer into the table, because a pointer is exactly what can dangle across the prompt. A copy cannot observe a later change, so the chosen disc drive is written back through a callback. That callback carries the generation and does nothing if the table has since been reloaded. CPopupMenu builds a LaunchTarget from the entry, its owner and that callback, and RunSetup passes the target to the shared setup routine. That routine still needs a look to confirm it fits.

The tests should keep the old answers for the fields, including these cases: setup matching is case-sensitive, a trailing space prevents a match, and an item without SetupData treats no command as its setup, not even the empty one. A new test should show that an entry taken earlier keeps the old discDrive after the table changes, while a fresh entry sees the new value.